Entry windows handle the warehouse of their lines inconsistently. Each window has to lock its own warehouse box while lines exist and stamp every typed or imported line with that warehouse itself. A window that forgets either step can let lines end up under a warehouse the header no longer shows. This applies to stock-out, write-off and transfer today, and to any later kind such as a stock-in return.

The warehouse rule should follow from the document kind alone: the box stays locked while lines name it, and every new line carries it.

Separately, a line typed into the editors but not yet added is silently lost when the clerk looks up another goods item. The clerk should be asked about it first.

Right now the base window offers `holdWarehouse(box, column, caption)`, and each subclass calls it in its constructor. Stock-out and write-off pass ComboBox1 with `ckmc`, and the transfer window passes ComboBox1 with `dcckmc` and ComboBox2 with `drckmc`. The same subclasses also write the warehouse column into their lines by hand. Stock-out does it in `typedLineColumns` and `importedLine`, write-off in `insertTypedLine`, and the transfer window in its own `insertTypedLine`. The base keeps a `heldBoxes_` list of what it was told. So the rule is correct only where every subclass remembered both halves, and a new kind such as a stock-in return has to repeat them again.

I want the document kind to declare which warehouses its lines belong to, through `DocumentKind::lineWarehouses`, and the base to act on that declaration. `warehouseBox` maps each declared warehouse to its header box. The warehouse the lines leave is ComboBox1. A transfer's in-warehouse comes from a new virtual `inWarehouseBox()`, which returns nullptr by default and which the transfer window overrides with ComboBox2. `holdWarehouses()` locks every such box. `namingWarehouses(line)` fills the warehouse columns of a typed or imported line from what the boxes show. Once that exists, the per-window `holdWarehouse` calls and hand-written `ckmc`/`dcckmc`/`drckmc` entries go away. `takeWarehouseOf` keeps its behaviour, but its comment should now point at `warehouseHeld`.

One timing issue: a subclass constructor builds its boxes after the base constructor has run, and a virtual call made from the base constructor would not reach the override. So `holdWarehouses()` has to run when the window first shows, when every box exists. On the save side, a stock-in return now also refuses lines of other warehouses, so lines leave only where they were picked. The lines show that check being added only to the return save. Whether the other kinds' saves need the same check still needs a look.

The second problem is the line editors. If the clerk types quantities or a price and then presses BitBtn11 or BitBtn15 to look up another item, the typed line is dropped. `settleTypedLine()` will ask the clerk first:
- 是 adds the line the way 输入完一行确定 does, and if the line is refused, the refusal is said and the pick stops.
- 否 empties the editors but keeps the goods code.
- 取消 returns to the line.

`lineTyped_` records typing since the editors were last emptied or filled by a pick. `lineCode_` holds the goods code from that moment. A code typed over afterwards is the next item's search, not a typed line, so changing the code alone must not trigger the question. `emptyLineFields(keepCode)` does the emptying that 重填一行 does.

Tests should cover these points:
- A transfer with lines keeps both boxes locked and explains why to the clerk.
- Stock-out and write-off lines, typed or imported, carry the box's warehouse.
- Deleting all lines frees the boxes again.
- Each of the three answers to the prompt behaves as described.
- Typing only a new goods code does not prompt.
- A stock-in return whose lines name another warehouse is refused at save.